On Windows, rewriting an existing record fails. The finished record cannot take the old record's name while the old record is still open for reading, because Windows will not replace a file that is open. Rewriting a record should work on Windows as it does elsewhere. The old record should not be left behind.

Today made_record::finish copies any remaining old names from old_, which reads the previous record. It then calls close_document on *new_, which puts the new record in place of the old name. If the record is complete and earlier_ exists, it calls remove_stale. On Windows the previous record is still held open by earlier_ and old_, so the replacement under that name fails. I could close the old record before finishing, but remove_stale probably still needs earlier_. So instead, on _WIN32, I reset old_ and move the record aside to its name plus ".old" with files_.replace. A failure there is returned as an error. Once the new record is closed and the stale entries are removed, I reset earlier_ and remove the aside file.

A move like that only works if the old file was opened with FILE_SHARE_DELETE. So open_to_read switches from _open to CreateFileA with full sharing. The error from close_document or remove_stale is now collected rather than returned early, so the aside file is removed even when they fail. remove_stale now also runs inside the try, and its conversion_error is caught there too.

The fake file system has to behave the same way. A handle opened for reading keeps its own copy of the contents, so a rename or replace later does not change what it reads. A test should check three things: a record can be rewritten while the earlier one is still being read, the stale-entry removal still sees the old contents, and no ".old" file remains afterwards, even when closing the new record fails.